The user rights editor breaks down when a user has a name of the longest length allowed. With such a user in the list, the flag and rights columns can be pushed out of view or squeezed below their headings, both when the editor opens and when it is shrunk to its smallest size. The user-name fields in the login dialog and in the editor also handle an over-long name poorly. The wanted behaviour has three parts. Every column stays fully visible and any long name can still be read in full. A name that is too long, whether typed or pasted, is refused whole rather than silently cut. The user is told why, in the service's language.

The rights editor lists users in a grid named rightsGrid. Its first column holds the user name, and the following columns hold the flags and rights. As far as I can tell, nothing keeps those later columns in view when the name is long. A name of kMaxUserNameLength characters can push them past the right edge of the viewport or squeeze them below their header's size hint. Both count as losing the column for an administrator who is trying to grant rights. This can happen when the editor first opens, and it matters even more once the dialog is resized down to its minimumSizeHint.

My plan is to let the name column be the one that gives way. The flag and right columns keep at least their sectionSizeHint, and the name column takes whatever width is left. Horizontal scrolling would also fit everything technically, but it hides the columns the dialog exists for. A name that gets elided has to stay readable, so each name cell carries the whole name as its tooltip. The dialog's minimum size probably needs to account for the fixed columns, so that shrinking it to minimumSizeHint still leaves every section with a left edge at zero or more and a right edge within the viewport width. Column 0 is deliberately exempt from the size-hint check.

The second problem is the name fields themselves: userEdit in the login dialog, used when setting up the first administrator, and newUserEdit in the editor. The obvious tool is QLineEdit's maxLength, but it does the wrong thing. It quietly truncates a pasted string to the limit, so a 300-character paste would become a 64-character name the user never typed. What I want is a check on the edit that refuses the change outright and shows the user a message. That message reads "A user name holds at most 64 characters; the name entered has N. It is not taken." In the editor its caption is "User Rights".

The edge cases decide the exact behaviour. Typing the longest name and then two more keys should leave the longest name in place. It should also raise two messages, each reporting 65, because each extra key is its own attempt. Pasting 300 characters into an empty field should leave the field empty and report 300 once. A short name inserted afterwards, such as "Sam", must still go through. I also want the login dialog and the editor to share one rule, so the two never disagree on the limit or the wording.

The message has to exist in the texts the rights service loads, not only in English. The Afrikaans file Afrik.Irf needs the same entry, taking the limit and the entered length as its two arguments. Filled in, it reads "'n Gebruikersnaam het hoogstens 64 karakters; die naam wat ingetik is, het 300. Dit word nie aanvaar nie."

For tests, I add one test that creates a user with the longest name and opens the editor. It checks every header section against the viewport once on opening and again after resizing to minimumSizeHint, collecting a description of any section that falls outside or is cut. It also confirms that the long name's tooltip is the whole name. A second test drives both dialogs with typed keys and with a pasted string. It compares the recorded messages to the expected list and checks the caption in the editor. It also loads the Afrikaans texts and checks that the new entry is filled in correctly.